Two kinds of malformed registry document can kill the program during loading instead of failing cleanly. If a folder's file list holds content nested very deeply, the reader crashes while discarding that list after the records have been read. If the document is far larger than the computer's memory, which is typical of a decompression bomb, the reader tries to read all of it and the system kills the process. Loading should either finish or report an ordinary catalog error. A bad file must not take down the application, and normal catalogs should load as they do today.

`ReadFolderElement` collects a record for every "File" child of the folder's container. It then calls `element.remove_child(container)` so the parsed XML and the catalog are not both fully in memory at the end of a large load. pugixml frees a removed subtree recursively, so a container with pathologically deep content below its children drives that recursion as deep as the nesting goes, and the stack can run out. Freeing the whole document does not walk the tree, so the safe choice is to drop the container early only when it is flat. I will track, while iterating the container's children, whether any child has a child of its own, and skip the removal if one does. An ordinary catalog has empty `File` elements and keeps the memory saving. A hostile one keeps its container until the document goes.

The second problem is in `readWhole`. For a non-sequential device it sizes the buffer from `size() - pos()` and reads everything, because pugixml parses in place. I will read physical memory through `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, which needs `unistd.h`. If the expected size exceeds that amount, I throw `ECatalogError` before allocating anything. If `sysconf` gives nothing usable, I skip the check rather than reject everything. Sequential devices report no size, so they still start at 65536 bytes and grow, and this check does not apply to them. Whether a cap on growth is also needed for them deserves a look. I prefer measuring against the machine over a fixed limit because real catalogs can be large.

Tests should load a document whose file list contains deeply nested elements and confirm it completes without crashing. They should feed a device reporting a size above physical memory and expect `ECatalogError` with the "does not fit in memory" message. They should also confirm that ordinary catalogs still load with the same records.